Code that must answer for a task's outcome, such as the Python bridge that completes a host future, has no clean way to learn how an awaited operation ended. Cancellation here arrives as a `boost::system::system_error` carrying `operation_aborted`. Every caller ends up writing its own try/catch, recognising that error code by hand and turning other exceptions into text. That repeats boost details across files and invites mistakes. I want one runtime facility that awaits an operation and gives back its value, or says whether it was cancelled or failed and with what message. Exceptions that are not `std::exception` must still pass through untouched.

Today the runtime header says cancellation throws `boost::system::system_error` with `operation_aborted` and should unwind to the task's top frame, which `spawn` supplies. That is fine for a task that just dies. It is not fine for code that has to report the outcome to someone else, like the stream iterator's `next_entry`. That code wraps its body in a try, and it includes boost error headers only to tell a cancellation apart from a real failure. Each such site repeats the same classification, which is the part I want to remove.

I'll add a small value type, `Stopped`, with a `Kind` of cancelled or failed and the failure's `what` text. The text is empty for a cancellation. It gets a defaulted `operator==` so tests can compare whole results. Next to it goes a coroutine, `capture(Task<T>)`, that returns `Task<std::expected<T, Stopped>>`. I considered a callback-style helper or returning an exception_ptr. `std::expected` is simpler for callers: they branch on a value and never rethrow. The classification itself lives in a non-template `detail::stopped_by` in the source file. It does a dynamic_cast to `system_error` and compares the code with `operation_aborted`. With that in the source file, the header does not need boost's error headers, and callers can drop theirs.

The g++ 12 rules at the top of the header shape the body. Each `co_await` stays its own statement. I also avoid `co_return` inside the catch handler: the catch only records the `Stopped` into an optional, and the failure is returned after the try block. The void case needs `if constexpr`, because it constructs a default `expected<void, Stopped>` rather than moving a value. Only `std::exception` is caught. Anything else, including a thread's forced unwind, which must never be swallowed, passes through. A `system_error` with any other code, for example `connection_refused`, counts as a failure whose text is the exception's `what()`, not a cancellation.

A second need comes with this. The bridge side wants to queue plain jobs on the blocking pool. `post_blocking` currently sits in `detail`. I'll make it public, and its comment will say that the job must not throw, because an escaping exception ends the process. The call may throw only when the job cannot be queued. The two call sites in `run_blocking` drop the `detail::` qualifier, and the definition in the source file leaves the namespace. The header also needs `<expected>` and `<string>`. The top-of-file comment should mention `capture` as the other place a cancellation may go.

Other files follow. The stream iterator's `next_entry` probably switches to `capture` and stops including the boost error headers. The bridge's internal types move into its anonymous namespace, along with a new provider_error header. I should check every caller that still catches `operation_aborted` by hand.

Tests should pin down four cases through a spawned task that stores the captured result. A plain value comes through. An ordinary exception becomes failed with its message. A `system_error` that is not a cancellation becomes failed with its exact `what()`. A cancellation issued while the operation waits inside the capture becomes cancelled with empty text; the test waits until the operation signals it has started, so the cancel lands inside the capture. Finally, throwing a non-standard value such as an `int` must escape `capture` unchanged.